Region parameters on image operators cannot really be used yet. The region interfaces exist, but nothing in the module can be created to pass in. So there is no way to restrict an operator's frame to part of an image, and no way to check the affine region mode's error paths. I want two creatable regions: an axis-aligned rectangle given by X, Y, Width and Height, and an affine rectangle given by its unit-square transform. Both must map through linear transforms, report their bounding boxes, and clone and save along with their selected space name. That makes cropping to a region testable from start to end.

At present `ILumRegion` declares `get_SelectedSpaceName`, `put_SelectedSpaceName`, `Map`, `GetBoundingRect` and `GetPixelAlignedBoundingBox`. `ILumRectangleAffine` adds `GetUnitSquareTransform`. The module list registers images and transform objects, but no region classes, so `Execute`'s region argument has nothing concrete behind it. I am adding an `ILumRectangle` interface with X, Y, Width and Height properties. Two classes will be registered in the module: `CLumRectangle` and `CLumRectangleAffine`. A new regions header exposes them. `ILumRegion` also gains `GetRunLengthEncoding`, which reports the pixels inside the region as runs of bytes.

The key design question is what `Map` returns. The interface comment already allows the class to change, and I am keeping that. An axis-aligned rectangle mapped by a rotation can no longer be axis-aligned, so it becomes an affine rectangle. Mapped by a pure scale plus translation, it stays an `ILumRectangle`. The other option is to always return an affine rectangle. That would push every caller of the axis-aligned case through the more general class. It would also make the affine mode accept any mapped rectangle, which is not the distinction the affine mode checks for. The transform has to be linear; anything else fails with 0x8004E200. The mapped copy keeps the selected space name.

Pixel alignment needs an exact rule, so I am writing it into the header comment. A real interval [a, b) covers pixel indices ceil(a - 0.5) through ceil(b - 0.5) - 1; that is, the pixels whose centres lie inside it. A rectangle at (1.5, 0.5), 3 wide and 2 high, gives columns 1 to 3 and rows 0 to 1. The output window is therefore 3 by 2. The root point (1.5, 0.5) lands on output pixel (0.5, 0.5), so the output frame is shifted rather than resampled.

Persistence needs state IDs. I am adding one for the selected space name, four for the rectangle fields and one for the affine unit square. Clone is how I will check saving, because a clone should carry both the shape and the space name.

The failure cases for `Execute` are worth pinning down together in one table-driven test. A region whose space name does not exist, in mode 1, gives 0x8004E402. A plain rectangle in mode 2, the affine region mode, also gives 0x8004E402, with help context 0x8004E301. A real affine rectangle in mode 2 currently returns E_NOTIMPL; the test records that as the present behaviour. A rectangle wholly outside the image gives 0x8004E103. Every case must leave the output null. The error info is taken after each case so that one case cannot leak into the next.

For the regions themselves, I will build an affine rectangle from three corners and map it by a quarter turn plus translation. I then check that all four corners, including the opposite one, equal the mapped originals. Next I set a space name, clone the region, and compare both the unit-square transform and the name. Finally I check the class switch. An axis-aligned rectangle turned by the quarter turn must come back as an `ILumRectangleAffine`. Scaled by (2, 3) and translated by (1, 1), a 2-by-1 rectangle must stay an `ILumRectangle` with upper bound (5, 4). Run-length encoding has no test yet; it probably needs its own coverage later.